Some colours in the style palettes do not read. Placeholder text in edit boxes is a fixed half-mix of text and base colour, which can fall below body-text contrast. Link colour is not checked against the field background. In Fusion, the frames of check boxes and radio buttons can all but vanish, especially in the dark style. Tool tips can also fail to read with some presets or user colour choices. Every style should keep these legible, while still greyed or subtle where that is intended.

Today the contrast header offers ContrastRatio, ReadableOn and LegibleText, and LegibleText keeps its 4.5 threshold as a local constant. That last function is all-or-nothing: it keeps the text colour or swaps to black or white. It cannot find a colour that is just barely readable. That is wrong for a placeholder, which should look greyed, and for a link, which should keep its hue. StylePalette sets PlaceholderText to a 50% mix and Link to the highlight darkened by a quarter, and neither is checked against Base. I will add a general search, LegibleMix, that steps from one colour toward another and returns the first colour that reaches a given ratio, or the target if none does. MutedText starts the search at the background. LegibleShade starts at the colour and moves toward black or white. I will also raise the two thresholds, 4.5 for text and 3.0 for indicator frames, into the header so the style proxy can share them.

The indicator frame uses the same search. It starts from the surrounding colour, Base inside a list and Window elsewhere, and moves toward the ink colour. It skips disabled boxes and keyboard focus, and it does nothing when the box fill already stands out. The LegibleText comment also needs to cover preset colour pairs that fail, such as white tips on a pale face. Tests should check placeholders and links against Base in every style. They should check tool tips for each preset, including user colour choices. They should also check indicator pixel contrast against what surrounds the box.